Our CI runs the tests as root, and root ignores file permissions. Every test that depends on a permission fault quietly skips itself under root: the read-only output folder in the engine's failed-write test, the unreadable input file in the join command, the read-only output folder for the command line, and the locked folder in the folder walk. These failure paths are therefore never exercised where it counts. I want these cases to run for every user, root included, and to fail loudly if the fault cannot be set up. The read-only folder case should also check the report that the run shows after the error.

In `AFailedFinalWriteIsOneErrorAndLeavesTheEarlierOutput`, each case forks a child. The child calls `arrange`, runs the engine against the output folder and sends back what the prompts showed. If `arrange` returns false, the child exits with 77, and the parent treats that as "cannot be made here" and moves on to the next case. The read-only folder case returns `geteuid() != 0`, so on CI it always takes that path and checks nothing. The comment is honest that permissions do not bind the superuser, but the result is that a real branch of the write-failure handling has no test where the tests actually run.

I don't want to keep skipping, and a fake reader seam would not test the real file system. So the process itself has to be held to permissions. I'll use a small test-support scope that makes the current process obey file permissions even as root, and throws `std::runtime_error` when it cannot. The other suites can then wrap just the call under test in that scope. Here, though, I set it up inside the forked child and keep it for the rest of the child's life. The child ends with `_exit`, so nothing has to be undone, and the parent, which restores the folder's permissions and reads the results, is left alone. The file size limit case also runs under the scope. That is probably harmless, since `setrlimit` lowering a limit needs no privilege, and it keeps both cases on one path.

Exit code 77 reads like a skip, so I'll replace it with a named `CouldNotArrange`. The child exits with it both when the scope throws and when `arrange` fails. The parent now asserts against that code with "the fault could not be made" instead of continuing, so an environment that cannot drop the privilege shows up as a failure, not as silent coverage loss. The read-only folder's `arrange` simply returns true.

Once that case really runs, the expected output changes. The read-only folder is found when the run creates its target, before any file is appended, so every file is reported as not joined and a report box follows the error. The size limit case still shows only the error. To tell the two apart, each recorded box gets its title, first line and last line, split on `\r\n`, instead of only the first line. Each case carries an optional `report`: for the folder it is "No joined drawing was written.", and nullptr means no report. The test then expects two boxes or one, checks that the second ends with "|" plus the report text, and still requires the first to be an "Application Error" naming the output.

The remaining checks stay as they are: the run must mark the write as failed and not joined everything, the earlier output's bytes must be unchanged, and the folder must hold only `joined.vsdx`. Restoring `owner_all` on the folder still happens right after `waitpid`, before any assertion can stop the loop.

The same idea applies elsewhere. In the join command tests, the locked input is always added and the read-only output folder test drops its `GTEST_SKIP`, with `joinCommand` run inside the scope. In the folder walk test, the walk runs inside the scope, and I'll rename the test because permissions now always apply.